When a virtual instrument sits on a stand, the sensor accessors such as oxygen(), catalytic() and pgs() still return the instrument's own single block instead of the block the multiplexer currently points at. Tests and simulator controls therefore act on a block the tool never reaches. They should return the selected stand position's block, or nothing when that position is empty.

Today catalytic(), semiconductor(), pgs(), optical() and oxygen() all dynamic_cast sensor_.get(), the instrument's own block. That is correct without a stand. With a stand, though, the block the tool actually talks to is stand()->at(stand()->selected()). So a test or simulator control that tweaks oxygen() changes a block nobody polls. I'll add one private helper, reachedBlock(). It returns the stand's selected block when stand() is non-null and sensor_ otherwise, and every accessor casts that instead. Keeping the choice in one place means the accessors can't drift apart, which seems better than passing the stand check to each caller. An empty stand position gives nullptr, and every accessor then returns nullptr too. The header comment must say this.

The test should set a layout with a block at position 1 and check that oxygen() is that very block. It should then switch the multiplexer (here with a base Poll to 2) to an empty position and check that oxygen() becomes null. Once the accessors follow the stand, the simulator driver can put the ТКС and oxygen instruments (device types 1 and 7) on VirtualStand::standard().